The "Setup:" label in the title bar's file label panel is hard-coded in English. The rest of the interface follows the selected language, but this label does not, so a user who has switched languages still sees English in front of the setup name. The label should come from the localized resource strings, so it shows in the current language wherever the setup name appears.

CFileLabelPanel holds kSetupLabel as a fixed u"Setup:" literal. It uses that literal in two places. One is the test-mode branch of Create, which calls setup_->SetTexts. The other is SetSetupName, which passes it to SetSetupText. Both always show English. Other code in the project, for example the soft key menus, already gets its text by calling LoadResString with a numeric resource id. I'll do the same here: drop the literal, keep the id 65004 as a constant with a short comment, and include core/res_string.h.

I want to call LoadResString every time the label is used, not once at startup. Caching the string would lock in whichever language was active at that moment. A language switch after that would leave the old text until the next SetSetupName call, and even then it would come from the cache. Looking it up on each call means the next setup name update picks up the new language.

I need to check that the resource string table has an entry for 65004 in every supported language. A missing entry would probably show as a blank label.

The test labels kTestTraceLabel and kTestSetupLabel are only used in test mode, so I'll leave them alone.

A test should pin down two things. With the language set, SetSetupName shows the resource text followed by the setup name. Switching the language and then calling SetSetupName again shows the new text.